On Windows, when a file operation fails, the message the user sees gives only a coarse reason. The current code folds every Windows error into a handful of errno values, and anything it does not recognise becomes a generic I/O error. So a network path, a name that is too long or a device that is not ready all read as an input/output error. Opening a file for reading or writing has the same problem, because the C runtime does its own lossy translation. We want the message to state the actual reason Windows reports, and to keep our own wording where we already have it.

Right now this file translates Windows failures with LastErrno, a switch on GetLastError. Access denied, sharing and lock violations become EACCES. Path or file not found becomes ENOENT, write protection becomes EROFS, the two disk-full codes become ENOSPC, and file or already exists becomes EEXIST. Every other code becomes EIO. CreateBeside, PutInPlace and CannotWrite all go through that switch, and when CreateBeside runs out of temporary names it sets EEXIST. OpenFile just calls _wfopen and leaves errno as the C runtime set it. That errno is the runtime's own guess, and the runtime's table is also coarse.

I don't want to grow the switch. Any fixed list will still drop the long tail of codes into EIO. The header for SystemReason now declares ErrorFromWindows, a Windows-only function. It returns the errno value when we have a reason in our own words. Otherwise it returns the code itself, kept apart from errno's range, so that SystemReason can ask Windows for the text. So LastErrno becomes LastError, a one-line wrapper around ErrorFromWindows(GetLastError()). Every caller gets the richer value without changing anything else. The fixed EEXIST in CreateBeside becomes ErrorFromWindows(ERROR_FILE_EXISTS), so that path goes through the same mapping. It probably still comes out as EEXIST, but the mapping now decides that in one place.

OpenFile needs separate handling because _wfopen sets errno, not the thread's last error. The CRT saves the original Windows code in _doserrno when a system call caused the failure. I clear _doserrno first and call _wfopen. If the call returns null and _doserrno is non-zero, I replace errno with ErrorFromWindows(_doserrno). If _doserrno stays zero, the failure came from the CRT itself, such as a bad mode, and the runtime's errno stays as it is. Clearing beforehand matters: a stale _doserrno from an earlier call would otherwise override a correct errno.

There is an edge in CannotWrite. It reads GetLastError after a successful CreateFileW to check for ERROR_ALREADY_EXISTS. That call now happens only on the success path, and the failure path goes through LastError, so the order is unchanged. Callers must treat these return values as opaque error values passed to SystemReason, not compare them against errno constants beyond the ones we map. The shared header comment should say that the values are SystemReason's. Any caller that switches on specific errno values still needs a look.

Tests should check three things. A mapped code still gives our wording: for example, opening a missing file for reading should produce the same reason as before. An unmapped failure, such as a path to a missing network share or an over-long name, should produce Windows' own text rather than a generic I/O error. And on Linux nothing should change.